The settings file is not read as one consistent thing. Each key goes back to the file, so a file replaced while the program runs (by hand, or by another instance's save) can yield the zone from one version and the place from the other. A save relies on the ownership check made when the settings were opened, so it still writes if the file or its folder has since become another user's. And a save in a setgid team folder leaves the file in the folder's group, readable by the team. Wanted: consistent loads, a fresh check at save time, and the file's group and mode kept.

Today every Load call on the settings reads the file again. One call such as LoadOptionValues pulls DateFormat, Longitude, Latitude and the time zone separately, so a rename over the file between two of those reads gives a mix of two versions. The ownership checks run once when the settings are opened. Their result then stands for every later save, whatever the path has turned into since. The save writes a new file and renames it into place. In a setgid folder that new file takes the folder's group, so a private 0600 file owned by a member's own group ends up in the team group.

I want the file read once, when the settings are opened. The read goes through descriptors: open the folder, fstat it, then openat the name through it, fstat that, and take the bytes from the same descriptor. The folder check and the file check then apply to exactly what was read. A link is first refused by O_NOFOLLOW. If that fails with ELOOP, I look at the link itself with fstatat and follow it only when it is this user's or root's. Missing, unreadable, not a regular file and larger than kIniFileLimit stay distinct states, so loads can treat each one as before. Locking the file or comparing modification times between per-key reads would still leave gaps, so a single snapshot is simpler and can be tested.

A save cannot just write back the snapshot. Another instance may have changed other keys in the meantime, and those should be kept as they stand now. So a save reads the file again through fresh descriptors, checks folder and file ownership on those descriptors, merges its one key, and writes through the folder it checked. Afterwards the snapshot has to reflect what was saved, so that later loads give the saved value and also the other keys as the save found them. When the check fails, the error names the offending thing: "Unable to write to <path>: <folder> belongs to another user" when the folder was exchanged, and "<path> belongs to another user" when the file was handed over. The file must then be left untouched and keep its owner.

Keeping the group and mode belongs in the atomic replace in the text-file code, which the journal tests there also cover. The replacement should take the old file's group and mode, and fall back to rewriting in place when the user cannot give it that group. The settings save only has to use that path.

The tests should pin down three things. First, after the file is renamed over with different values, LoadOptionValues and LoadMainWindowSettings still give the first version. Then, after SaveBatchFolder, LoadBatchFolder returns "/in" and Top is 80, taken from the newer file. Second, in both the handed-over-file case and the exchanged-folder case, the save throws Error with the exact message, the file keeps the other user's bytes and its st_uid is still the other user's. Third, in a 02770 team folder owned by kTeamGroup, a member saving her 0600 file keeps gid and mode, and the content gains the new line after the existing ones.

The last two tests need chown and a second user, so they skip via CanSwitchUsersReason when that is unavailable. The team test runs the save under RunAsUser with kTeamGroup as a supplementary group. I still need to check that TempFolder can be chmodded to 0755 so the other user can reach the team folder.